The test support code polls for conditions in three separate places. The JACK port helpers use a private pollUntil with a 20 ms interval. The app-test helpers define their own waitUntil with a 50 ms interval. The JACK daemon startup loop is yet another hand-written sleep loop. They drift apart in behaviour and have to be fixed three times. I want one shared, reusable wait helper that all the test support uses, with the poll interval chosen by the caller. Current callers should keep their existing intervals and timeouts.

In this file an anonymous-namespace pollUntil computes a deadline from steady_clock. While the condition is false it checks whether now is past the deadline, returning false if so, and otherwise sleeps 20ms. waitForPorts, waitForClient and waitForNoPorts all go through it. The app-test header has a nearly identical waitUntil that sleeps 50ms, and the daemon starter has its own loop. The bodies match except for the interval, so they belong in one shared header.

I'll take the interval as a third parameter rather than fixing one value, because the callers differ. This file passes 20ms everywhere to keep its cadence. The app-test header can re-export the shared function with a using-declaration. Its existing two-argument calls depend on the 50 ms default, so that needs checking: either the shared helper defaults to 50 ms or those callers get updated. Once the helper is gone, this file no longer needs <thread>. For answersWhileRunning, I fold "process exited" into the condition, then return the condition result and process.running(). That keeps the old meaning: true only if it answered while still alive. Its caller now passes a millisecond duration instead of a time_point, computed as the remaining time capped at 15 s.

One edge case: waitForPorts still clears found when the count was not reached, so it relies on the lambda's last assignment, not on the return value. Tests should pin down three things. The helper returns true immediately when the condition already holds. It returns false after about the timeout when the condition never holds. The condition is not checked again after the deadline check, as before.